Two problems with PostgreSQL function scripts. When a function parameter is declared DEFAULT NULL, the parser treats it as having no default. That drops its optional status, and the server then refuses any required parameter that follows an optional one. Separately, options the model cannot keep, such as SECURITY DEFINER or SET, are passed over without a word. They should be named in one warning per function.

Today ParseDefault serves both column and parameter defaults. It turns a value of NULL into an empty DefValue. For a column that is right, since DEFAULT NULL means no default. For a parameter it is wrong: the empty value makes the parameter required, so regenerated text like "(a integer default 1, b text)" is refused by the server. Rather than write a second parser, I give ParseDefault a Parameter flag that defaults to false, keep NULL when it is set, and pass true from ParseParam. A test should check that ParamDef(true) writes "b text default NULL".

For the options, SkipFunctionOption reads and discards them silently. I collect their names in an FUnkeptOptions member, which ParseFunction clears before reading options. After parsing, ParseFunction issues a single WrnMsg naming the function. The server's defaults (SECURITY INVOKER, NOT LEAKPROOF, PARALLEL UNSAFE) are left out, so they draw no warning. SET records its parameter name. The test pins down the exact message text and that only one warning is raised.